The GUI's window and widget members still carry short, opaque names such as ffrequency, fmessages, tty1, Approximation1, bapplyapprox, torder, fbiquad and the Tf-prefixed class names. A reader of the tests or the shell code cannot tell what these names refer to without opening the form definitions. The names should say what each thing is: the main window, the messages window and its log view, the command menu, the design button, the order box, and so on. The rename must not change behaviour, captions or geometry, and the tests must keep passing.

The Application object exposes its windows under terse names. ffrequency is the main window that holds the command menu and the response plot. fmessages holds a text view called tty1. fapproximation has bapplyapprox and torder. fbiquad is the pole-zero pairing window. The WindowId enum follows the same pattern: kFrequency is the main window, and kCircuit is the "Biquad structure" window. Every test that drives the GUI reaches through these names, so each test body reads like a lookup table rather than a description of what a user does. The menu itself is Approximation1, even though its title is "Menu". That name actively misleads, because there is also an Approximation window.

I am renaming the identifiers throughout to describe their role. The windows become mainWindow, messagesWindow, approximationWindow, lowPassLimitsWindow, parametersWindow, rootsWindow, pairingWindow and precisionWindow. Their members become logView, commandMenu, commandActions, exportActions, responsePlot, designButton and orderBox. The precision boxes gain a Box suffix: maxIterationsBox, minRootToleranceBox and the rest. The enum values become kMain and kStructure. The alternative would be comments or aliases that map the old names to meanings. That keeps two vocabularies alive and invites drift, so a straight rename is cleaner.

The rename is purely mechanical, and the main risk is a silent behaviour change through something that is not a symbol. Window captions, the "Menu" title, the action texts, the geometry figures (for example 17, 147, 852, 675 for the main window) and log text all have to stay exactly as they are. Tests assert on those strings and numbers, so I leave the literals alone and change only the C++ names.

The indices into commandActions must keep their meaning: 2, 7, 8, 9 and 12 must still be Poles and zeros, Design biquad cascade, Biquad multipliers, Precision control and Quit. The names fbiquad and kCircuit are easy to mistranslate. The pairing window is the one titled "Pole-zero pairing/order", while the structure window is "Biquad structure". The new names have to follow the captions, not the old spellings.

Much has to move together. This includes the window class declarations and their form or constructor code, the Application struct, the WindowId enum and any code that iterates or switches over it, and every test fixture. The design-session, cascade-session and approximation-window fixtures all use the same accessors. The class names Tfapproximation and Tfbiquad become ApproximationWindow and PairingWindow, and the other Tf classes probably need the same treatment. Any widget objectName strings that tests or stylesheets look up by text still need a look, because renaming a member does not touch those strings.

For testing, the existing suite is the right check once it is rewritten against the new names. The shell tests should still confirm:
- every caption and geometry per WindowId;
- the menu titled "Menu" with its thirteen actions in order;
- the three-line banner and the three windows shown on first activation;
- quit confirmation in both answers, and closing the main window ends the program without asking;
- the five precision defaults;
- error reports mirrored into the log.

If all of these pass unchanged except for identifiers, the rename has preserved behaviour.